When a filled body is written in place, the room it reserves for the rest of the message is a guess: a slice of the body's size, held between a floor and a ceiling. The guess can be too small, which forces a full copy anyway, or too large, which wastes memory. The room should be sized from the message as it stands plus what the caller says it will add. Once the message is written into the room, the source it was read from should also be released so the message is not held twice.

Today ReserveLentBody takes only the part, the new body size and the pointer it hands the room out through. When the body is at least kWrittenAroundFrom and outweighs the rest of the source, the spare is that rest plus min(kRoomForAdditions, kLeastRoomForAdditions + size / kRoomForAdditionsPerBody). That formula doesn't know what a disclaimer, its pictures or changed fields will actually add. It also works from the raw source, not the message as it now serialises with the other body already placed. The borrower knows how much it will add: its texts as UTF-8 and the parts it attaches. So I'm adding an `added` parameter to ReserveLentBody, and to ReserveBody on the interface and in CCdoMessage.

The spare becomes the serialised size of the current message, minus the old body, plus the new size and `added`, plus a small fixed allowance for the fields written after the body (a corrected sender). If more than that is needed, the message is still written as usual beside the room. Callers need a way to count UTF-8 size, including surrogate pairs, and the sizes of their attachments. WriteInRoom should drop m_keeper, m_ownSource and m_source once it hands the room out. Tests should check that a message whose additions fit is written in place, and that a message exceeding the declared `added` falls back correctly.